Every Set Mode page test builds its own Document and SetModePage by hand in the same two lines. The repetition hides what each test is actually about. It also means one test builds its page only after replacing the record, so nothing checks that an already-open page follows a replaced record. I want the tests to share one setup that gives each test a fresh document and page. The individual tests should keep checking what they check today, including the replace-then-inspect case, and read as just their own steps.

Each test in this file is a plain TEST that declares its own Document and constructs a SetModePage from it with a null parent. Three of the four tests do this back to back at the top. SetStoresTheListsAndKeepsTheHiddenValues is different: it builds a RadioConfig, sets several SetMode entries (one of them, kTimer at 99, with no matching list entry), calls document.Replace, and only then constructs the page. It then expects the timer list to sit at index -1. The setup is duplicated, and in that one test the order means the page reads the record fresh at construction.

I'll move the shared state into a gtest fixture holding a Document and a SetModePage, and convert the tests to TEST_F. The page member has to be declared after the document so it is constructed from an initialised one. I'll use brace initialisation in the member declaration. A SetUp method that allocates the page would also work, but it adds a pointer and lifetime handling for no gain, since every test wants the same default page.

The real edge case is the replace test. With the fixture, the page already exists when document.Replace runs. The test's expectations, the -1 on the timer list and the later Set preserving hidden values like kVolt and kAdjust, now depend on the page reloading its lists when the document is replaced rather than only at construction. The undo test already expects the page to show the record again after a document change, so the page probably listens to the document. Still, I need to confirm that Replace specifically drives the same refresh. If it doesn't, that is a real gap in the page, not something the test should work around.

Nothing else in this file should change. The assertions stay as they are, so the tests keep pinning the labels and lists, the changed-colour marking, Set storing lists while keeping hidden values, and undo keeping a pending choice. The replace test now additionally pins that an open page follows a replaced record. The editor tests elsewhere are being trimmed of clicks and checks, including the stored aviation-frequency case, in the same tidy-up, and this file fits alongside them.